When a SWF movie is cut off partway through, because the download was incomplete or the compressed data breaks off early, the parser quietly plays whatever tags arrived and reports nothing. The 8-byte file header states the full file length, so the shortfall can be detected. I want parsing to keep succeeding exactly as it does now, the way Flash plays a partial movie, but with a warning in the movie's warning list. The warning should say how many bytes actually arrived and how many the header declares, so a caller can tell the user that the rest of the movie is missing.

Today `DecompressMovieBody` reads the declared file length from header bytes 4..7 inline and uses it only inside that function. `ParseMovie` then runs `ParseTags` on the body and returns the data, and nothing compares how much body arrived with what the header promised. So a truncated file looks the same as a complete one to the caller. I'll move the little-endian read into a small helper in an anonymous namespace, so that `DecompressMovieBody` and `ParseMovie` share one definition instead of two copies.

After `ParseTags` finishes, `ParseMovie` will call a new `MovieParser` method with `body.size()` and the declared length. The check goes after parsing, not inside decompression, so it doesn't change what decompression accepts or throws. It stays a warning, not a `MovieError`, because the goal is to keep playing partial movies. The declared body length is the file length minus 8. I clamp it to zero when the length is 8 or less, so an absurd header doesn't underflow and raise a false warning, and I store the result in 64-bit. The message adds the 8 header bytes back, so both numbers are counts for the whole file. I push straight onto `data_.warnings` rather than going through `Warn`, which takes a code and an offset that don't fit here. That also means the 1000-entry cap `Warn` applies is skipped. That's fine for a single message, but it does mean this warning can appear even when the list is already full.

A longer body than declared gives no warning; that's a separate question. Tests should cover three cases. An uncompressed FWS file cut short should produce one warning naming both byte counts, and the parsed data should still be returned. A complete file should produce no such warning. A header claiming 8 bytes or fewer should produce no warning. A compressed file whose stream ends early deserves a test too, but first I need to check what `DecompressMovieBody` returns for it.